Importing a downloaded day file is slow on big files. Every line with an unknown ticker reopens the company table and looks the ticker up again, even when the window chose not to show the add-company dialog. Also, when reading stops at the line limit, the window learns only that the file was not whole, not why. I want the re-lookup to happen only after the user was actually asked, and a reason the window can show next to that day.

Right now `CompanyAsker` returns nothing. For every line whose ticker may be created, `resolveCompanies` calls it, then runs `OpenCompanies()` unconditionally, then looks the ticker up with `FindCompanyCode`. The window probably skips the dialog for tickers it has already offered in the run, but the function cannot know that. So it pays for a reopen and a fresh lookup anyway. I'll make the asker return bool: true means the dialog was shown and the table must be read again, false means the line is skipped with no new lookup. The asker is the only party that knows whether the user saw anything, so it should decide. Guessing from the table afterwards would still cost the reread. The header comments on the type and on `resolveCompanies` must say this. The fuzzer's lambda must now return a value. It returns true, so the reread path still gets exercised.

For the line limit, I'll add an optional `QString *why`, defaulting to nullptr, to `Importa_txt_inet`. Existing callers keep compiling. It is filled only when the rows were stored and `file.tooManyLines` is set. The text comes from `WebDayFileMaxLines` in the regional number format. A test should check two things: a false answer causes no reopen and leaves the company at 0, and `why` stays untouched unless the file really hit the limit.